Plug-in file names taken from the pending install and removal lists are checked only loosely. A line such as "NUL.koc" or "CON.koc" names a Windows device, not a file, yet it probably passes as a plug-in name today. Such lines should be dropped with the same "Ignoring malformed plugin-…" warning that path-like entries already get. The step before the elevated install helper runs, which settles the staged transactions of queued installs, should treat bad lines the same way: warn, skip them, and still recover every good name. A transaction that cannot be recovered should still stop the finish.

The startup code that applies queued plug-in changes already rejects some lines. An install list entry of "..\\evil.koc" and a removal entry of "sub/x.koc" are logged as "Ignoring malformed plugin-install entry" or "…plugin-removal entry" and then left out, while the valid lines go through. The gap is that a bare name can still point at something that is not a file. Windows maps reserved device names such as NUL, CON and COM1 to devices even when they carry an extension, so "NUL.koc" joined to the plug-in folder opens a device, not a plug-in. A check that only looks for separators and ".." does not catch this.

I want one rule for what counts as a plug-in file name, and I want every reader of these lists to use it. The update check is one of them, because its manifest file name now rejects "COM1.koc". The outdated-plugin removal is another, because a name like "two..koc" is refused before it ever reaches the removal list. The list readers at startup are the third. The test fixtures should not each grow their own device checks; one shared predicate used everywhere is better. It probably needs to strip the extension and compare the base name without regard to case against the reserved set, and it should also reject trailing dots, since Windows drops those silently.

The part that needs the most care is the step before the elevated helper, canRecoverQueuedInstalls on the staging folder. It reads the install list and settles each name's ".incoming.transaction" state. A leftover rollback from a cut-off staging is cleared, and the ".incoming" payload is kept. If that code trusts every line, a "NUL.koc" entry would lead it to probe device paths. If it treats an odd line as a hard failure, one stray "x" would block every good install after it. Neither is right. Bad lines should be warned about with the same install-entry message and skipped, and the good names should still be settled. A transaction file that really cannot be read as a transaction, such as "x y z", is a different matter. It is the user's staged data in an unknown state, so the function should still return false and hold the finish back.

For the startup tests, I extend the unverified-payload case. NUL.koc goes next to ..\\evil.koc in the install list, and the test expects the malformed-entry warning for it. The rewritten list should still contain only "Bar.koc\r\nBaz.koc\r\n", so the device line is not kept for a retry. The removal test gets CON.koc and a matching removal-entry warning, and the held-file deferral and the later retry should behave as they did before.

A new test covers the recovery step. I stage Good.koc with a payload, a rollback and a transaction of "1 0 0". The install list holds "x", "Good.koc" and "NUL.koc". The test expects canRecoverQueuedInstalls to return true, the transaction and rollback files to be gone, the incoming payload to remain, and warnings for both "x" and "NUL.koc". It then rewrites the transaction as "x y z" and expects false.

The restart test that goes through the helper also gets an "x" line after Keeper.koc, to show that a junk line does not keep the real install from finishing end to end.